The settings store, which lives in one file in the user's config folder, has several faults. Names differing only in the case of an accented letter (É/é) count as different keys. Subkeys do not come back in the word order Windows users expect. A group of writes cannot be kept or dropped as a whole. A damaged or read-only settings file gives no clear account of what went wrong. I want code-page-wide case folding, word-sorted names, all-or-nothing groups of writes, and plain messages for a damaged file or a read-only folder. The damaged file must never be overwritten.

The registry emulation stores keys in an SQLite file under the config folder. Each call runs in its own transaction: a read starts with BEGIN, a write with BEGIN IMMEDIATE, and each commits by itself. Nothing lets a caller group several writes. The settings dialog's Ok is one such caller. Its test currently expects the dialog to close "whatever the writes did", so a half-finished save looks like a finished one. The host list sorts entries with localeAwareCompare on lowered captions. That makes its order depend on the running locale and not on how the stored names themselves compare.

I am fixing comparison first. The new test expects "\xE9t\xE9" to open the key created as "\xC9t\xE9". That probably means case folding now covers only A–Z and has to cover the whole code page. Enumeration order should follow lstrcmpA's word sort: punctuation, then digits, then letters, with the hyphen ignored and accented letters placed beside their base letter. I plan to put this in one collation unit shared by the store and by HostItem. HostItem then computes its sort key once from the raw name. If it converted back from QString on every comparison, the names could drift. The expected order is _x, 10, coal, co-op, Eta, éta, Été, zeta. That list tests these rules together: coal sorts before co-op because the hyphen is skipped, and unaccented sorts before accented.

For grouping I am adding a scoped RegistryTransaction. Internal Transaction objects join an outer RegistryTransaction when one is open, so the outer one decides the outcome. An inner Commit becomes a no-op in that case. When a real COMMIT fails, the code now rolls back rather than leaving the connection half-committed. Destroying a RegistryTransaction without calling Commit() drops everything written in its scope. A read-only snapshot of the same kind lets LoadHostList enumerate without another copy of the program deleting entries halfway through. I am also adding a busy timeout so that, while another copy holds the write lock, a call waits a short time and then reports the problem instead of hanging. The dialog test holds BEGIN IMMEDIATE from a second connection to pin down that behaviour.

Damage and permissions need explicit reporting. A file of 4096 0x5a bytes is not an SQLite database. Creating a key in it must fail. The message from RegistryProblem must name the path, say the file is "damaged", and tell the user to "Move the file away". The file's bytes must stay exactly the same. Silently recreating the store would destroy whatever the user could still recover from it. For a read-only folder, the store should open read-only so that reads still work. RegistryProblem should then say the settings "can only be read". A write should fail, and RegistryLastFailure should carry the same wording so the UI can pass it on.

The read-only test has some traps. The store is cached per folder, so I switch XDG_CONFIG_HOME to a nonexistent path and back to force a fresh open. Root ignores file modes, so the check runs in a forked child that drops to uid 65534 when run as root. The child reports each failure point with its own exit code, and the parent restores the modes before it checks the child's exit status, so the temporary folder can still be cleaned up.

Other files change with this. The dialog has to report failures, stay open after a failed save, and refuse text the code page cannot hold before it writes anything. ToAnsi therefore gains a field label. The host list needs the new HostItem constructor.